The window has no icon that a script can change, and WindowIconChange does nothing. Scripts also cannot ask the player where to save a file. The window should show the program's icon, WindowIconChange should switch among the icons the program carries, and a save-file dialog should be available on desktop and in headless test runs.

The VideoBackend interface has caption, cursor visibility, resizing and full-screen hooks. It has no way to give the window an icon and no way to ask for a file chooser. So the host window layer has nothing to forward an icon or a save request to. I want two new pure virtuals on the interface. SetIcon takes a HostCursorImage, because that ARGB picture type already exists for cursors and SDL can wrap it in a surface. SaveFileDialog takes a title and a proposed name, and returns a SaveDialogResult with the chosen path as an out parameter.

Every backend must then implement both. SDL sets the window icon and defers the save to the desktop dialog helper. Headless ignores the icon. For the save, headless takes the next scripted `file PATH` line, and anything else means Cancel. That needs care so a running InputWait does not consume the `file` line first. Tests should check that WindowIconChange masks its argument to the low 16 bits and that an unknown number leaves the icon unchanged.